When a record is edited, every Id box is written back on save, including boxes that still name the record's own row. That rewrites the stored number. If another desk changed that reference in the meantime, its change is silently undone. An edit should write an Id only where the box now names a different record. Every name should still be looked up and refused when it names nobody.

Today BoxValues treats SaveAs::Id boxes specially. On every save it looks up s.save.id() and always writes the result. The comment reasons that an untouched box gives back the stored number, so writing it is harmless. It is not harmless under concurrent editing. Another desk may have changed that column meanwhile, and our save puts the old number back. I still want the look-up on every save, for two reasons. A name that names nobody must raise its SaveRefusal. And a box whose text is unchanged can resolve to another row once a sibling box changes, for example the same case title under another client. Skipping by "text unchanged", as the other boxes do, would miss that case.

So I will remember each Id box's number once 修改 has run, in a new heldAtEdit field on SavedBox. On edit, I skip the pair when the fresh look-up equals it. On add, everything is written. noteHeldIds fills the field from HeldNumber on save.held, and only in edit mode. CmdButton_Click case 5 calls it through a scope guard, so it still runs when ModifyRecord fails half-way. The header comment needs updating. Tests should cover three cases: an untouched Id is omitted on edit; an Id that resolves differently is written; and an unknown name is still refused.